When the names file (for example an NCBI names dump) hits an I/O error part-way through reading, the species-name loader should not treat what it has read so far as the whole file. Today the load can appear to succeed, and a name cache built from only the first part can be finished. That cache then answers without the missing names until the source file changes. A failed read should make the load report failure, naming the file and the line where reading stopped. It should leave no finished cache that lacks those names, and the next clean load should build a complete cache.

The loader reads the names file line by line and fills both the in-memory lists and the on-disk cache next to the file. My guess is that the line reader treats a failed read like end of file. The loop then ends quietly after the last line it got, and the cache is finished with only those entries. Because the cache is keyed to the source file, later tasks open it and trust it. A name that came after the fault reads as absent rather than as an error, and stays that way until the file changes. Where exactly the error gets swallowed still needs a look.

The fix is to tell an I/O error apart from a clean end of file in the read loop. When reading fails, the load should return false and put "read error at line N: " and the file's path into errorText, where N is the line the read broke on. It must also not call finish on the cache. The partly built cache then stays unfinished, and the existing "unfinished means rebuild" path handles the next load. I prefer this to deleting the cache file on error, because the unfinished state already means "rebuild" to other tasks. The nodes loader and the accession index have the same shape and need the same treatment, so I am giving them matching tests.

The test writes two name lines and makes the read fail right after the first line's bytes, then checks that the fault was actually hit. It expects load to return false, and expects errorText to contain "read error at line 2: " and "n.dmp". It should not depend on whether an unfinished cache file exists afterwards. If the cache opens at all, it must hold "Eight;1" for taxid 8; otherwise nothing is checked. That allows both "no cache" and "cache left unfinished".

The test then loads again with nothing failing. That load must succeed and keep useCaches true. The rebuilt cache must open and give "Eight;1" for key 8, which shows the failed attempt left nothing that blocks a full rebuild. The failure injection lives in a shared test helper. Scoping it to a block makes sure the second load reads the real file whole.